PLIVEN's state can only be saved and restored by the host, as part of a session. Users want preset files they can save and load themselves. They also want to save the current sound as the default for new instances, reset to the factory sound, and A/B compare two settings. A saved preset should take its file's name. A file that is empty, far too large, unreadable or from an old version should report a clear status. It should not leave the preset renamed as if the load had worked.

Today `getStateInformation` builds the whole value tree in one place. It reads `presetName` under `modelMutex` and `userPreset` from its atomic, then writes both into the root along with the program, the version and `factoryIndex`. `setStateInformation` rejects a null pointer, a size below 1 or a size above `maxStateBytes` with "Invalid PLIVEN state.". It defers the data when it is not on the message thread, and otherwise calls `restoreState`. That function returns nothing. On an unknown root it sets "Unknown state.", and on an old instrument session it applies factory preset 0 and sets the "started from INIT" status. Callers cannot tell whether a restore worked.

Preset files, save-as-default and A/B slots all need to write and read the same blob the host gets. Saving to a file has to store the file's name as the preset name, and probably mark it as a user preset, before `presetName` itself changes. I could set `presetName` first and then call `getStateInformation`, but the host may query state on another thread at any moment and would briefly see a name the user has not committed to. Instead I move the tree-building into a writer that takes the stored name and the user-preset flag as arguments. `getStateInformation` snapshots the live values under the lock and calls the writer. The header promises that the current preset takes the file's name "once written", and this split matches that.

For loading, `restoreState` returns a bool: false for an unknown root and false for the old-version fallback. In the old-version case INIT is applied anyway, but the file's name should not stick. I also add an overload that takes a `juce::MemoryBlock`. File data and compare slots arrive as blocks with a `size_t` length, and a huge file cast straight to `int` could wrap. So I pull the plausibility check into one helper that takes `size_t`, sets the existing status text and returns whether to reject. `setStateInformation` calls the helper with `jmax (0, sizeInBytes)`, so a negative size becomes 0 and is still refused. An empty block has a null pointer or size 0 and is rejected too. The block overload calls the pointer overload directly, without the thread check, so its callers probably all run on the message thread. I still need to check that.

Elsewhere, `savePreset`, `loadPreset`, `saveAsDefault`, `factoryReset` and the A/B functions declared in the header must be written on top of these pieces. The default preset file that `defaultPresetFile` points at should use the same writer.

A test should check several things. A saved file stores the file's name and the user-preset flag, while `getPresetName` is unchanged until the write completes. Loading an empty file, a file over `maxStateBytes`, a file with a foreign root or an old-version file returns false and keeps the previous name, with the matching status text. Host `setStateInformation` behaves as before, including refusing a negative size.